When the module begins freeing itself during shutdown while a realm cycle is running with its locks given up, the realm lookup and the end of QZRealmBase_ExecuteForResult only detect a module that has fully gone. A module that is partway through being freed is treated as live. In that early-exit case the ID index built at the start of the cycle is also never released. Both cases should bail out cleanly with no leak.

FindRealm currently only checks whether SRV is NULL before calling SRV->GetObject. The post-cycle check in QZRealmBase_ExecuteForResult only asks Trelk_ModuleThere(). Both miss the window where shutdown has started freeing the module but SRV is not yet cleared, and touching realm objects then is probably unsound. I'll switch both to Trelk_ShutdownFreeing(), which is meant to be true once the module is gone or is being freed. That helper still needs a look, to confirm it covers the old SRV == NULL and module-missing cases. Otherwise the early return in FindRealm could lose ground.

The early return after the cycle releases Result but leaks Old, the index from CreateIDIndex_Nor. I can't call SRV->DestoryIndex there, because SRV may already be cleared by that point. So I'll keep the interface pointer in a local Srv at entry and free Old through it. That assumes the interface object outlives the global pointer during the freeing phase, which I should confirm. A test should run a body that triggers shutdown mid-cycle. It should check that ExecuteForResult returns 0 without faulting and that the index count goes back to where it started. It should also check that a realm lookup during the freeing phase yields NULL.